In the displacement pass, the inner pixel-copy helper chooses its source pixel with one long conditional expression that is hard to read and wraps awkwardly. It should be restated more plainly while every output pixel stays exactly as it is now.

Inside DisplacementPass, the put lambda converts the parsed newX/newY values with Displaced into sx and sy. It then picks a three-byte source: the pixel at row sy and column sx of from0 when sx < width and sy < height, or the outside colour otherwise. It memcpy's those three bytes into bits at (x, y). All of that is packed into a single ternary initializer that spills over two lines. I want to default from to outside and overwrite it only when the bounds test passes, which reads more directly.

The condition, the offset arithmetic with size_t casts, rowSize and the factor 3 must stay identical. I will not touch the bounds test itself, including the fact that it only checks the upper limits; whether Displaced keeps sx and sy non-negative still needs a look, but that is separate. A test should confirm that targets mapping inside the image copy the matching source pixel, and targets at or beyond width or height receive the outside colour.